When voice mode is "trans" and the translation client fails, dictation cannot tell the failure apart from a real translation. The client only reports a string through the callback with the final event, so an error message could end up typed into the user's text field as if it were the translation. A failed translation should type nothing: the final translation-finish event should carry empty text, and the failure's message should only be traced. Successful translations should keep working as they do now.

Today the Translator is a void function taking the text, the event to report, a callback, the from/to languages and a duration. It runs to completion and calls cb(event, 0, 0, result) exactly once. Because the caller passes in CB_EV_XUNFEI_IAT_OTS_FINISH and treats whatever arrives on that event as the translated text, there is no channel for "this failed". Whatever the client reports, an error string included, looks the same as a good result.

I'd rather have the translator return a value than overload the callback, for example by encoding failure in the two int arguments. So it returns a Translation with an ok flag and a text. When ok is false, the text is the failure description, which gets traced and never typed. The callback stays, passed by const reference, but only for side events such as the coin gate. On success the translator queues its own usage record. The caller then decides what text the final OTS_FINISH event carries. The production adapter that wraps the real client, and any other place that builds a Translator, has to move to the new signature, so those need a look.

In the FinalTextByVoiceMode table I'm adding a translationOk field that defaults to true, so the existing rows stay valid. The fake translator now returns {ok, bracketed text or "ots net err"}. The new "trans failed" row has a translator, input "你好" and target 2. It should pin down that the translation is still attempted (translated true), that usageKind is 0, and that the final event is OTS_FINISH with empty text, so the error string never appears. The "trans empty", no-client and out-of-range-target rows should still produce no translation call.